The rqtrace tests contain several small cases that largely repeat work other cases already do. One runs a single-day search by sender in both text and JSON form and compares the rows. Another writes an empty settings file only to run check. Each separate case costs extra program runs and extra reading, and the single-day JSON comparison never shows that range output carries each row's day. I want these checks folded into the neighbouring tests they belong with. Nothing they assert should be lost, and the JSON-equals-text guarantee should be shown over a range of days.

Today the single-day JSON test runs search for sender harbourview twice, once as text and once with --json. It rebuilds the text from the JSON rows' time, messageId and data fields, checks that more than five rows came back, and compares the result to the text output. The range test separately runs a --recipient fjord --backtrace --json search and checks only that some rows came back and that every row's date field has 6 characters. So the strong equality check is made on one day, and the range JSON check is weak. It never shows that the range rows match what the text form prints.

I can fold the two together. The range test already builds `want`, the day-led text it compares `all.out` against. I take that to be the range search by sender harbourview, but I still need to check how the earlier part of the test builds `want` before relying on it. I will run the same range search with --json and rebuild each line as date, time and messageId, each followed by a TAB, then data and a newline. That output must equal `want` exactly. This one check covers both the old equality and the old date-field check, because a wrong or missing date breaks the match. It also drops two program runs, since the text side is already in hand. I lose the explicit "more than five rows" guard. To stop an empty result from passing trivially, I need `want` to be non-empty. The earlier part of the test probably ensures that, but I should confirm it.

For check, the lone case writes a `none.reg` with no keys and expects status 1, four output lines, and the first line starting with the MTA Debug and Activity logging warning. The unreadable-settings test already owns a temp dir and the settings-error cases. I will append the logging-off case at its end, reusing the same `temp`. The name becomes UnreadableSettingsGiveStatusTwoLoggingOffStatusOne so that a failure still says what broke. The comment keeps the point that the warnings' exact texts belong to the logging check's own test. Here I only pin one line per warning and status 1.

The same tidying runs through the rest of the suite. Because of that, the helper that runs rqtrace on a server directory should not live only on `Sample`. `OptionsFor(dir)` and `TraceOn(dir, args)` become free functions, and `Sample::Options`/`Trace` forward to them. The rqsample test then drops its private copy of the --settings/--map building in TraceIn. Its separate registry-editor and grow-only tests fold into the seed and size tests, the registry-editor one reusing a directory already generated, with one under a nested path so parent creation is still covered. The codepage tests and the GUI harness get similar trims, and the GUI harness switches to a shared ActivityLine helper.

I could instead keep the separate cases and share fixtures, but every case here pays for real process runs. Merging them where the inputs already exist is cheaper and keeps each assertion. What I must avoid is weakening anything silently. The merged JSON check must stay an exact string equality over all four fields. The check case must keep its three expectations unchanged.

The tests to pin down are these. The range JSON rows reproduce the range text byte for byte, including the day column. An all-off settings file still gives status 1 with four lines led by the MTA warning. Settings that cannot be read still give status 2 and a single error line naming the cause.